The control byte values of the register protocol (ESC 27, ACK 6, NAK 21) are written down in several places: in the driver engine, in the simulator's register model, and in the request-log tool. The simulator calls them ESC, ACK and NAK, while the driver calls them kEsc, kAck and kNak. Because nothing ties these copies together, one of them can drift without anyone noticing, and readers have to keep two spellings in their heads. I want one definition that the driver, the simulator and their tests all share, with a single spelling everywhere, and with no change to any behaviour.

These listener and program tests build their requests from the bare name ESC and their expected converter frame from the bare name ACK. ESC is the start of every request sent over the pseudo terminal or TCP, for example ESC followed by 254, 154, 53, 29 or 192. ACK appears inside the converter frame that the TCP converter test expects back. Both names are found through the kelvo::sim namespace, where the register model header defines them as its own constexpr bytes next to NAK.

The driver engine defines the same three bytes privately as kEsc, kAck and kNak, and the request-log tool has its own kEsc plus the literals 6 and 21 in its status names. I am moving the driver, the simulator and the log tool onto one shared driver header. In the simulator, ESC, ACK and NAK turn into using-declarations of drv::kEsc, drv::kAck and drv::kNak. After that the bare uppercase names no longer exist, so these tests stop compiling unless they use the new spelling.

The simulator header could also keep ESC and ACK as aliases of the shared constants, and then the tests would not need to be touched. I am not doing that, because it keeps the two spellings alive, and that split is exactly what this work is meant to end. A reader of the simulator tests should see the same names the driver uses. The rename is purely textual: ESC becomes kEsc and ACK becomes kAck wherever they appear in requests or in expected frames.

A few details need care. The constants go into Bytes brace lists next to integer literals such as 254 or 0, so the shared kEsc and kAck must stay constexpr std::uint8_t-compatible, or list-initialization might complain about narrowing. I expect the shared header to keep the same values the driver used, 27, 6 and 21. The expected answers in these tests are written as hex strings like "06 79 03 41", "15" and "06 30 31". Those strings describe what comes over the wire, not which constant produced it, so they stay exactly as they are. The command numbers also stay as literals, because only the control bytes are being unified.

Several other places need the same treatment. The robustness tests, the converter tests and the read-throughput helper all use ESC or ACK through the simulator namespace. The register model's implementation compares and emits ESC, ACK and NAK. The request-log tool replaces its local kEsc and its raw 6 and 21 with the shared names. The driver engine drops its private copies and includes the shared header. Anything else that reaches the uppercase names through kelvo::sim probably needs a look too, and the compiler will point those places out.

No new test is needed, because the values and the behaviour are unchanged. The existing tests already pin the important part. After the rename, a request of kEsc followed by 254 must still produce "06 79 03 41" over both the pseudo terminal and TCP. The converter must still answer with a frame carrying kAck, and the program must still answer a repeated 192 with "15" and then "06 30 31". If any of these hex expectations fail after the switch, the shared constants differ from the bytes the simulator used before.